When a beam input can't be used as typed, such as an unreadable deflection limit or wet service on a flitch beam, the program now works a fallback and notes this on the sheet while keeping the user's text. End-to-end tests need to show each sheet matches the standard-input sheet exactly, apart from that single note line.

The shared probe test helpers already offer Has, ProjectLines and RunProbe, and the text layer offers txp::SplitTextLines. Nothing there compares two sheets while leaving out one expected line. The steel, timber and flitch end-to-end tests each need that comparison. They run the odd input and the standard input, then require the sheets to agree line for line, except that the odd sheet carries the fallback note exactly once. Writing this filter inline three times would be repetitive, so I'll put one small inline function in the header beside Has.

The helper splits the sheet text, drops every line that contains the note, counts how many it dropped, and returns the rest. Returning the lines lets a test use EXPECT_EQ directly against the split standard sheet. The count goes out through a reference parameter, which I set to zero first. A count of exactly one matters. If the note is missing, or appears twice (say once in the body and again in a header), the count catches it, because the remaining lines would still match. Matching is by substring, so the note text only needs to be a distinctive fragment.